The simulator writes its sweep results only as JSON or CSV, so anyone who wants to see how the codes perform has to take the numbers into a separate plotting tool. I want the simulator to produce an error-rate plot itself when asked with a `--png` option: BER and FER for each curve against Eb/N0 on a log scale, with uncoded BPSK shown for reference, and a title that names the link, K and the iteration count. This should also work on resumed runs. If drawing fails, the run should report an error and not pass silently.

Right now main parses options, runs or resumes the sweep, and calls write_outputs with json, csv, link, sweep, labels, bits and points. That is the only output path, and it only writes files for other tools to read. Each PointResult has ebn0_db, frames, and per-curve bit_errors and frame_errors indexed by label position. That is everything a plot needs. BER is bit errors divided by frames times bits, and FER is frame errors divided by frames.

I won't write PNG bytes myself or pull in a plotting library. I'll pipe a script into gnuplot through popen, which gives log axes, a grid and a legend for very little code. gnuplot can also draw the uncoded BPSK reference curve from a closed form, 0.5·erfc(sqrt(10^(x/10))). The data goes into a temporary file named after the PNG with ".dat" appended. Each curve gets its own block, blocks are separated by two blank lines, and the plot addresses each block with "index c". The file is removed after pclose whether gnuplot succeeds or not. A nonzero exit status becomes a runtime_error, so a missing gnuplot or a bad script fails loudly. stderr is merged into gnuplot's stdout ("2>&1"), which probably means gnuplot's messages go wherever the simulator's stdout goes rather than vanishing.

There are edge cases. A point with zero frames would divide by zero, and a point with zero bit errors gives a BER of 0, which a log-scale axis can't show. I skip both. A point with bit errors but no frame errors can't happen in practice, because any bit error is a frame error. The title and labels go inside single quotes in the script, so a label containing a quote would break it. The labels and names are ours, so I accept that for now. The data file is written with precision 10 so small error rates keep their significant digits, and I check the stream afterwards so a failed write is reported.

In main, the new option is a string png declared next to resume_file. The plot is drawn right after write_outputs, and only when png is non-empty. Because it comes before the g_stop check, a run that was interrupted still gets a plot of the points it finished. The title is built from link.name, link.K and link.iterations. This needs popen/pclose and std::remove. The includes and the platform guards still need a look, since popen isn't standard C++.

For tests, I'd pin down the data-file contents for a small synthetic points vector: the ratios, the skipped zero-error points, and the per-curve blocks. I'd also check that the temporary file is gone afterwards, and that a failing gnuplot raises the error. The rendering itself is best checked by hand.